The shell-structure analysis still reads and writes everything through the flat `params` global from `sim/state.h`. That includes the radius, the density, the output switches, the replay clock, the thermostat's ccple and the run's base name. The rest of the code is moving to one simulation state grouped by concern, and the pair-correlation analysis and the frame loader are moving with it. This file has to follow so the old header can go. The output must stay the same: the same `ShellStructure.xls` rows, the same replay-time rule and the same 2D profile when requested.

`computeShellStructure` currently takes every setting from `params`. The interactive prompt is gated on `params.automatedAnalysis == 0`. The shell width is `params.apparatusRadius` divided by the sample count. The normaliser V multiplies `params.debyeSphereCount` and `params.numberDensity`. The file name is built from `params.baseName`. In play mode, `params.simTime` is rebuilt from `currentFrame * timeStep * writeFreq`. Each row ends with `params.ccple`, and the 2D profile is written only when `params.shellOutput2D > 0`. The run mode is compared against the bare constant `kPlay`.

The new state groups these fields differently. `switches` holds automatedAnalysis and shellOutput2D. `model` holds apparatusRadius, debyeSphereCount, numberDensity, timeStep, dustPlasmaFrequency and grainMass. `run` holds baseName and runMode, and the run mode is now the scoped `RunMode::Play`. `clock` holds simTime, currentFrame and writeFreq. `thermostat` holds ccple. So the work is mostly choosing the right group for each field.

The subtle part is the clock. `writeFreq` sits in `clock`, not in `model`, even though the loader fills it from the same header as the timeStep. This function also writes `simTime` back during replay, so the assignment has to land in `sim.clock.simTime`, which other code probably reads. If the field is put in the wrong group, the build fails rather than drifting silently, which is reassuring.

I could keep a local reference such as `auto& params = sim` to avoid touching many lines. That would hide the grouping the refactor is meant to expose, and it would not compile anyway because the fields moved into subgroups. The pair-correlation analysis takes the same direct route, and matching it keeps the two analyses easy to read side by side. The arithmetic stays untouched, including `ratioOrZero` guarding against zero density and the real-valued sample count that gives fractional shells.

The test fixture has to set `sim.run.baseName`, `sim.model.*`, `sim.clock.simTime`, `sim.thermostat.ccple`/`ccpleAverage`/`ccpleTarget` and `sim.switches.*` instead of `params`. `numParticles` now sits directly on `sim`, and `numDeadParticles` moves to `sim.reserve`. The existing expectations should pass unchanged: the worked example with w = 0.1 and 31 shells, the interactive refusal of counts of 0 or below, and the case with no density and empty bins writing zeros instead of nan. Those tests pin down that the migration is behaviour-neutral. Replay-mode time is not covered by them, so it probably deserves a check that `sim.clock.simTime` equals frame × timeStep × writeFreq after a call with `RunMode::Play`.